At a scale of 1, turning a band's column sums into output pixels goes through a general routine that does its arithmetic in wide integers and loops over a box width only known at run time. This is the hot path for ordinary images, where every box is small, and it costs more than it should. I want this step to be noticeably faster for the common cases: all boxes the same width, or widths that differ by at most one column. The output must stay byte-for-byte identical to today's for every input, including boxes of unusual widths.

Right now `BoxReducer::values` at `scale_ == 1` hands everything to `BoxValues` with `columnWidths_`, `leastWidth_`, `twoWidths_` and `rowsInBand_`. That routine has to cope with any box size, so its totals are probably 64-bit, and its inner loop runs over a width that the compiler never sees as a constant. In most bands, though, the boxes are a few columns wide and only a few rows tall. The costs of the general case (wide lanes and an unknown trip count) are paid on every box.

The bound I can use is that once a box holds no more than 65535 / `SmallestReciprocal` pixels (2,047, per the reciprocal comment), the averages are made with the reciprocal rule. A box total is at most 255 times its pixel count. The reciprocal is 65535 / (width × rows). So the product stays near 255 × 65535, which fits easily in 32 bits. That means 32-bit accumulators give the same bytes, and the division becomes a multiply and a shift by 16. I'll compute the reciprocal once for `least` and once for `least + 1` and choose between them for each box. Whether `BoxValues` already uses this exact rule at those sizes still needs a check, because byte equality depends on it.

For speed I'm templating on the width. Cases 1 to 8 each get their own instantiation, so the three-channel inner sums unroll and can vectorise. Any other width goes to a `0` instantiation that reads `least` at run time. I'm not writing a SIMD version by hand, because the fixed count already gives the compiler what it needs. For mixed widths I'm also avoiding a branch on each box. `more = width[j] - count` is 0 or 1, so I multiply the extra column by `more`, choose the reciprocal from it, and move `sums` forward by `count + more`. Because the output is `uint8_t`, a store could alias the vector's size, so I read `widths.size()` once and mark the pointers `__restrict`.

`twoWidths_` is also true when every width is the same, since it tests `most - least <= 1`. That's why I'm adding `oneWidth_` to `start()` and the header. When it is set, the fast path gets `twoWidths` false and runs the simpler loop that never touches a next column. When the boxes hold more than the bound, or `widths` is empty, or `least < 1`, the helper returns false and `BoxValues` runs as before. The scaled path through `pieces_` stays exactly as it is. One edge case needs care. In the two-width loop, a box with `more == 0` still reads `sums[3 * count]`, the column after it. For the last box this reaches one column past that box's share. Before I rely on that read, I have to confirm the sums buffer actually extends there, or else guard it.

Tests should check that this path and `BoxValues` produce identical bytes across several cases:
- every `least` from 1 to 8 and a wider one that hits the run-time instantiation;
- all-equal widths and alternating widths, including a narrow last box;
- rows × width exactly at the bound and one over, so the fallback runs;
- widths two or more apart, so the fast path is skipped;
- sums made entirely of 255 values, to exercise the upper end of the arithmetic.